Two problems show up in dictionary search. First, a read-only dictionary slot that holds a non-Russian dictionary, for example a Greek one, stops working after the program is restarted. A search for a Greek word then reports "out off from alphabets" instead of finding it. The slot should take its alphabet from the dictionary it holds. Second, the queries guide advertises ('re) for words beginning with «re» and (re') for words ending with «re». Both forms need to return exactly the words they promise. Users rely on the guide and on dictionaries surviving a restart.

The first problem only appears across a restart, so my test has to use two runs in the same program folder. The first run does what a new user does: it picks English, writes the Russian and English noun sets, then the Greek set, puts a clean Russian dictionary in one slot and the Greek New Testament dictionary in a read-only slot, and exits. The second run goes straight to '45' and asks for (λογος). After the restart the slot probably takes its alphabet from the configured default, or from its neighbour, rather than from the dictionary header. That header is the one stamped through dictionarist__dict_header with an alphabet number, and I still need to confirm which path loads it at startup. The fix belongs where the slot is restored: it should read the alphabet from the file. The check that the word is in the set's alphabet should not be relaxed, because that would hide wrong-alphabet input for everyone.

For this test I assert two things. The "out off from alphabets" notice must be absent, and a key record "--'λογος'" must appear. The word is written in small letters, which matches the form the lexicon sets now store.

The second problem concerns the apostrophe forms that the guide prints. The guide line itself must stay exactly as it reads, so I pin the full text "('re) — words beginning with «re»;   (re') — words ending with «re»;". I then split the output at the echoed prompts "> ('re) \n" and "> (re') \n", and assert that both exist and come in that order. A small helper, found_words, collects the quoted words of ")--'" records between two positions in the output. It stops at the end bound, and also stops if a closing quote is missing or falls past that bound, so a record cut off by the next query is not read as a word. I don't pin counts or particular words, because the noun sets may change. Instead each part must be non-empty, every word in the first part must start with "re", and every word in the second part must end with "re". A non-empty check matters here: an empty result would otherwise pass the per-word check.

Both tests end with "b" and "0" and require exit code 0, so a crash or a hang on leaving the menu also shows up as a failure. The parsing of the apostrophe position is probably where the beginning and ending cases were mixed up or ignored, and I still need to look there. That fix should not touch the other query forms the guide lists.